Notes that a plugin creates or clones through the chart and note interfaces are not tracked once they are handed out. The host cannot tell which plugin-made notes were later placed, either at the root of the chart or under a parent. It should be able to follow each such note from creation to placement.

Today `CreateNote` builds a `ChuniNote`, gives it a fresh `DrawId` and passes it straight to `HandOut`. `Clone` passes `note_->Clone()` to `HandOut` the same way. `AddNote` inserts into `doc_->chart` and offers an undo record, and `AddChild` does the same under a parent. No step records the note's lifecycle. I want to hook each plugin boundary: mark a note as made for the plugin when it is created or cloned, and mark it placed once `AddNote` or `AddChild` has actually attached it. In `AddChild`, I also record that the parent took a child. The second argument says whether the note starts without children. It is always true for `CreateNote`, but for a clone it has to follow `copy->children.empty()`, because a cloned note can bring its children along.

I am putting the calls in the plugin interface rather than in the chart's own `AddNote`. That routine is probably also reached from undo and from ordinary editor paths, which should stay outside this tracking. The placement calls go after the early-return checks, so a rejected add never counts as placed.

Tests should cover these cases:
- A created note that is never added stays outstanding.
- A created note counts as placed after `AddNote`.
- `AddChild` records both the child's placement and the parent.
- Cloning a note that has children is flagged differently from cloning a note without them.